taglog only accepts a numeric port with -c and always turns it into "COMn". On systems where the tag appears as a serial device path such as /dev/ttyUSB0, there is no way to point taglog at it. It should also accept a device path where the platform supports one, without truncating an overlong path, while numeric ports keep working as they do today.

Right now main requires argv[2] to parse as a number between 1 and APP_LAST_PORT. It then builds "COM%lu" into a 20-byte buffer after the range arguments have been checked. Any other text fails with "Bad port number", so a Unix device path can never reach tag_connect. flashtag is getting the same treatment. Its rule is that an argument starting with '/' is taken as the port name as it stands, but only when serial_takes_device_paths() says the serial layer accepts paths. I'll use that same test here so the two tools agree. I won't loosen taglog to pass any string through, because then numeric input would lose its validation, and a '/' argument on a platform without paths would fall through to the number parser and be rejected as before.

The buffer moves up and becomes APP_PORT_NAME_SIZE. A path that doesn't fit is rejected with an explicit message rather than silently cut short by snprintf. The limit of 255 characters in that message probably matches a size of 256, which I should confirm. Tests should pin down four things. A path is passed through unchanged. An over-length path is refused. "4" still becomes COM4. Non-numeric, non-path text still gives "Bad port number".